When the Bitget private user-data connection drops, restore emits Reconnected as soon as the resubscribe call returns, before the new connection has finished logging in. Reconnected should only be reported once the replacement connection is actually up, the same way across exchanges.

Today restore_user_data returns early if the held private_stream_ is still open on the generation stored in user_data_connection_. Otherwise it pushes Disconnected, clears the generation, calls subscribe_user_data once, and pushes Reconnected if that call succeeded. Success there only means the login and subscription were sent and taken. It does not mean the connection is established. So a consumer can see Reconnected for a connection that may still fail its handshake. The same pattern appears in the Binance, Kucoin and generic UserStream restore paths, and the stream hub is gaining lost/replayed tracking for the same reason.

Rather than add two more flags to this client by hand, I'm giving it a shared PrivateRestore member, user_data_restore_. Its poll takes the requester, the generation, the events list and a resubscribe callback. It keeps "one attempt per loss" and defers Reconnected until the requester reports is_established. The header comment needs to say "Reconnected once its connection is up". A test should check that Reconnected is not emitted on the poll that resubscribes, that it appears on a later poll once the connection is established, and that a failed resubscribe is not retried.